When a zip package is damaged partway through, ReadZip returns a "damaged archive" error but leaves behind the parts it had already read. A caller that reuses the Package can then hold a half-filled set of parts next to a failure status. On any damage error, ReadZip should leave no parts behind.

ReadZip walks the zip entries in order. For each one it stats the entry, allocates a PackagePart, reads the bytes and pushes the part into out.parts. Any of the three checks can return "damaged archive": a failed or incomplete stat or an oversized entry, a failed zip_fopen_index, or a short read. Each one returns right away. Earlier entries have already been moved into out.parts by then, so the caller gets an error status together with a partial package. Callers that ignore the Package on error are not affected. Callers that keep it, or read it in a loop, probably get confused.

I'll put a small local lambda inside the function that clears out.parts and builds the same Status::Named(path, "damaged archive"), and use it at all three exit points. The message stays identical and the clearing logic lives in one place. A scope-exit guard would also work, but it would need a success flag, and the lambda is simpler. I leave the early return from the zip-open failure as it is, since nothing has been pushed at that point. A test should use an archive whose second entry is truncated or over kMaxPart, and check that the status names the path and that out.parts is empty afterwards.